The broken-shader end-to-end test only looks at the last non-empty line of the demo's output. That lets stray output before the error pass in the cases where the message should be the whole output, and it cannot handle an expected ending that spans more than one line. The check should be made against the whole output.

Today the test splits the demo's output into lines with dusk::test::linesOf, drops trailing empty lines, and checks that the last line ends with c.ending. When c.whole is set, the size check only requires that line to be no shorter than c.ending. Because each line is judged alone, anything printed on earlier lines is never checked. So for a case like the missing depth.frag, which should print only "ERROR: Could not load file", extra output above it would still pass. An ending containing a newline could never match a single line either.

I will keep the output as one string and strip only trailing '\n' characters with find_last_not_of. If the output is all newlines, npos plus one wraps to zero and the string simply empties. Then the same two checks apply to the whole text: its tail must equal c.ending, and unless c.whole is set it must be strictly longer, meaning the driver wrote something before it. With c.whole, the output only has to be no shorter than the ending. The old ASSERT on a non-empty line list goes away, since empty output now just fails the equality. The Case comments need to say "output" instead of "line".